The DXF writer only places records on the drawing's own layers. A GIS user can't style each soil pattern separately, and a CAD user can't switch off all fills or all pattern lines at once. I want an opt-in mode, set with `kq_set_dxf_layers(screen, KQ_DXF_LAYERS_BY_KIND)`, that puts every record on a layer named for what it is: lines, outlines, fills, text, and one layer per pattern. The LAYER table should then list the drawing's layers plus exactly the layers used, each name once. Fills must still show beneath everything else in viewers that order layers by name.

Today the layer table comes straight from the drawing. `AssignHandles` reserves `area.layers.size()` layer handles. `DrawingWriter` builds `layerNames_` from `area.layers`. `LayerTable` writes one record per drawing layer. Nothing in the writer can add a layer, so a layer per kind has no place in the table. Records also can't name a layer that isn't there.

The set of layers in use is only known once every entity's forms are decided. A pattern can be too dense to write, and then its layer must not appear. The count must also be known before handles are numbered. So I want `DrawingPlan` to own the table. A `PlanLayers` step runs after `PlanEntities`. It copies the drawing's layers with their cleaned names, and in by-kind mode it marks which fixed kinds and which patterns the planned forms actually use. `Layers()` exposes the result. The writer then sizes the handles from `plan_.Layers().size()` and writes names and colours from the plan. `EntityStart` and `RecordStart` take an `EntityRecord` (Outline, Solid or Pattern), so the plan can say which of an entity's records lands on which layer. The pattern INSERT of the line form is tagged as Pattern.

I considered one shared layer for all patterns, which would be simpler. It defeats the point, because each pattern is a soil a GIS wants to style by layer. The fixed names KQ_FILL, KQ_HATCH_…, KQ_LINE, KQ_OUTLINE and KQ_TEXT are chosen so they sort with fills first. Viewers such as dxf-viewer draw layers in name order whatever the file order, so lines, patterns, outlines and text drawn after a fill still show over it. The new layers therefore follow the drawing's own, in name order.

Naming needs care. A pattern layer is KQ_HATCH_ plus the pattern name without a leading "KQ_", cut so the whole stays within the longest string. This makes KQ_CL and CL collide, and "cl" collides too if names compare without case. Each distinct pattern then gets its own layer, with "_2", "_3" appended. The same pattern used twice must reuse its first layer. If a drawing layer already has a by-kind name, ignoring case (a user layer "Kq_Text", say), that layer is the one used, with the drawing's spelling, and the table holds the name once. In the line form, the block's own lines go on layer 0 so they follow the INSERT's layer.

The test should build a drawing with every kind of record: a line, an arc, a polyline, a text, a closed and a filled-area solid fill, and five circles with patterns. Those patterns are KQ_CL, CL, cl, KQ_CL again, and one spaced 1e-9 so it is never written. A drawing layer "Kq_Text" is created, and the system line type is set to HIDDEN. For both hatch forms it should check each entity's type and layer, with INSERT in place of the pattern HATCH for the line form. It should check that every block entity is on "0". It should check that the table equals the drawing's layers followed by exactly the used by-kind names in sorted order, with no KQ_HATCH_GONE. Defpoints is skipped because the reader's audit adds it.

Finally, each new layer should read colour 7, linetype CONTINUOUS and lineweight -3. This shows the layers by kind don't pick up the HIDDEN system line type, which probably only governs the drawing's own defaults.